Screens and the paging helper call the service directly. Requests the app could answer from its own local store, or from the accounting side, still go out over the network. We want one set of calls for screens to use. Each request should go to the local router when that router claims the path, then to the accounting router, and to the service only as a last resort. With that, lists such as customers and products work from local data without screen code knowing where an answer comes from.

Today ApiClient only offers remoteGet, remotePost, remotePut and remoteDelete. Each of these sends to the service. The paging helper already carries a note saying the routed call should replace its remote call. I will add get, post, put and del to ApiClient. Each one asks LocalApi::handles first, then AccountsApi::handles, and falls back to the matching remote method. The remote calls stay as they are for anything that really needs the service. Having one dispatch in the client is simpler than making every screen pick a router.

For get, a path may carry its own query, for example "/customers?paged=1&limit=1". So I split it with the existing _split, which should give the bare path and a merged query where the given query wins. The bare path is what gets checked against both routers. Post, put and del take the path as written, so they never strip a "?". The header comment has to say that, and it should also say that local and accounting answers and errors come back unchanged, with no time-out or retry. With that in place, PageResult::get moves to the routed get, and screens like the customer list call get instead of remoteGet.

Tests should drive a screen through an in-memory AppDb with LocalApi::caller set. That pins down that a "/customers" request with an inline query reaches the local router and returns rows and sums, with no service call at all.